FormatFixed can print a number that is badly wrong. When a value rounds to a whole number that does not fit the width (for example -1761962752.0000107 in 9 characters with 3 decimals), the text is simply cut and shows -17619627, a hundred times too small. Separately, in widths below six, where no scientific form fits, the output overruns the field. Wanted: never show a wrong magnitude, and never exceed the width. Fall back to scientific form, or fill the field with stars when nothing fits.

Today, FormatFixedImpl right-aligns the rounded text when it fits. When it is too long by less than decimals + 1 characters, it cuts the text to the width. The idea is that only decimals get dropped. That assumption fails when rounding removes the decimal point (a value rounded to a whole number) or when the point sits at or beyond the width. The cut then eats digits of the whole part. I'll keep the cut but allow it only when a '.' exists at a position below width. Otherwise the code goes to FormatSci(x, width, width - 6). The !allowSci path still cuts as before. I'm not replacing the cut with a stricter over-length check, because trimming decimals is the documented and wanted behaviour.

FormatSci has its own gap. Below six characters no mantissa plus "e+NN" fits, so the result comes out longer than the width. For finite x, when width is under six and the result is longer, I'll return width stars instead, clamped at zero. NaN and Inf keep their own path. Widths of six or more still allow the one-character overrun for three-digit exponents, and the header should say that explicitly along with the star case. I'll add a named minimum-width constant. Tests should pin "-0.17e+10" and "0.12345679e+15" for the whole-number cases, and "***" and "*****" for the narrow widths.